The test clip table and the clip generator call the description of a clip its "spec". That word is already heavily used for test specifications, so it reads badly. Nearly every test helper holds a TTestClip whose Spec member means something quite different from a spec. The header comment promises that expected values come from "the clip's spec", which adds to the confusion. I want the member, the parameters and the comments to call it the clip's recipe: the ingredients from which the clip is cooked and its expected values derived. Behaviour must stay exactly as it is.

TTestClip keeps the TClipSpec it was built from in a member named Spec. Every accessor reads it: DvType, Ntsc, Wide, FrameCount, RecordingCount, FirstFrame, AudioRate, DvAudioBits, AudioSamples, DatecodeAt and TimecodeAt. Some read its fields directly, and the others hand it to the Clip* free functions. The same word shows up as the parameter name throughout the clip-making code, in MakeClip, ClipFrameCount, ClipDatecodeAt and the rest, and in the encoder helpers Sequences, FrameSize, EncodePictures and AudioSourcePack. It also names the table builder's Spec() helper. Nothing is broken. The problem is only that "spec" suggests a test specification when the thing is really the set of inputs the fixture program cooks a clip from.

I will rename the member and every local or parameter to recipe, and the table's factory function to Recipe(). I will also change the header comment so it says expected values come from the clip's recipe. I am deliberately leaving the type name TClipSpec as it is. Renaming the type would spread much further, into MakeClip's public declaration and probably the make_test_clips program and any demo-clip helpers. The confusion sits in the variable and member names people read in tests, not in the type. The member shares its name with the function Recipe() in the table source. A member and a free function with the same name do not clash in C++, and inside MakeTable the calls are unqualified free-function calls, so there is no ambiguity. Parameter renames in the header declarations have no effect on callers.

Anything else that reads TTestClip::Spec directly still needs a look, probably some tests that inspect Recordings or StartTimecode. Those uses must switch to Recipe or the build fails, which at least makes any misses loud. No new test is needed. Because this is a pure rename, the existing fixture-backed tests should pass unchanged. If the fixture regenerates identical files, that confirms the generator's output did not move.